Importing into a PostgreSQL catalogue is slower than it should be. Every statement is prepared on the server and dropped again, even though an import runs the same few INSERTs for every file. Repeated INSERTs should reuse their server preparation within a connection, without unbounded growth and without hurting how searches are planned.

Today each PgStatement prepares its SQL and calls Deallocate in its destructor. Every INSERT therefore pays extra round trips plus the server's parsing and planning, again and again for identical SQL. I will keep INSERTs prepared per connection, keyed by their SQL and the types of the bound values, since a NULL or text value can change what gets prepared. I will not keep every statement. If a query or update is run repeatedly as a prepared statement, the server may settle on one generic plan. That plan ignores a search's values, or it may have been made while an import's tables were nearly empty, giving scans instead of key lookups. So only INSERTs are kept, and everything else is planned for its values at each run.

The cache needs a bound, so I am adding kMaxPreparedStatements (64) to the header, with a comment describing the behaviour, plus cstddef for size_t. When the cache grows past that bound, the least recently run statement is deallocated and is prepared again if it runs later. Inside a failed transaction the server refuses the DEALLOCATE; the statement then lingers until the connection ends, which is harmless. Tests should check that a repeated INSERT is prepared once, that eviction happens beyond the limit and a rerun re-prepares, and that SELECTs are never kept.